The platform file layer cannot yet say which file an open handle refers to. Callers such as the check core reparse the check list on every Check, because they cannot tell whether the list file is still the one they parsed last time. The layer should offer Win32's GetFileInformationByHandle: for an open handle, report a volume serial and file index that together name the file, plus its attributes, size, link count and times. Two handles to one file must agree. A different file, including one renamed over the same name, must differ. Bad arguments must fail with the usual last errors.

The layer already maps Win32 file calls onto host descriptors: CreateFile, GetFileSizeEx, GetFileSize, MoveFileEx, and a Win32FileAttributeData filled from a stat. Nothing reports a file's identity, though. The check core wants to cache its parsed plan and skip a reparse when the list file has not changed. Comparing size and last-write time alone is too weak. Another file with the same size, renamed over the list within the same timestamp granularity, would look unchanged. So I need the host's device and inode, which the Win32 shape exposes as the volume serial number and the file index.

I'll implement it on the handle by calling fstat on the FileObject's descriptor and reuse FillAttributeData for the attributes, size and times. That keeps the units identical to Win32FileAttributeData, and the creation time stays the host's status-change time, as it already is there. The device number is 64 bits on the host, so I fold it to 32 by XORing the halves. The inode is split across nFileIndexHigh and nFileIndexLow. nNumberOfLinks comes from st_nlink. Stat'ing by path instead would be simpler, but it could describe a different file than the one the caller opened, which defeats the purpose.

For errors, a null info sets ERROR_INVALID_PARAMETER before the handle is touched. A bad handle should fail through FileFromHandle, which the test expects to set ERROR_INVALID_HANDLE; I still need to check that it does this for INVALID_HANDLE_VALUE. An fstat failure maps through SetLastErrorFromErrno. The header needs the struct and a comment on what the fields mean.

The test should pin down several things. Two separate opens of a.txt give equal volume and index. A plain file of three bytes reports size 3 with a zero high half, one link, a nonzero write time and no directory attribute. b.txt, with identical contents, differs from a.txt. After MoveFileEx with MOVEFILE_REPLACE_EXISTING puts b.txt over a.txt, the name no longer matches a's identity. Giving both files the same contents makes sure identity, not content, is what is compared. Finally, the test checks the two error paths with their last errors.